A backup download writes its .vid, .vih and .idx to disk with nothing forcing them out, so a power cut can leave an index naming frames that never reached storage. The local side can also scan or play a set while the download is still writing it. I want the writer to make each finished segment durable, frames before the index that names them, and all three files whole when the set closes. It should mark a set as being written for as long as it is open, however its path is spelt. A sync that fails should end the download as a write error.

Today CBackupSetWriter appends frames to the .vid, records to the .vih and entries to the .idx, and leaves flushing to the OS. The local scan is learning to rebuild a set from its records when a power cut has damaged the .idx. That only helps if what the writer claims is actually on disk. It also means the local side needs a way to tell a set that is still growing from one that was cut short, so it does not list or play a half-written download as damaged.

I don't want to sync on every frame, because that is too costly on a phone's storage. A segment's end is the natural point. That is where a segment's frames and records are complete and its index entry can be trusted. The order matters: first the .vid, then the .vih, then the .idx. With that order the index never becomes durable ahead of the records and frames it points to. When segment 8's first frame arrives, the .vih sync should cover segment 7's records only: its 64-byte header plus two 192-byte records, and nothing of segment 8. At Close all three files are synced whole, after whatever headers or summaries Close rewrites.

For "held", I'll keep a process-wide registry that Open adds the set to and Close removes it from. The local side will ask IsBackupSetHeld. Paths must be compared in normalized form so that doubled slashes or "./" in the folder still match. The set must be released on Close even when the download has failed, or a failed set would stay hidden for good.

A failed sync has to stop the download the same way a failed write does. WriteFrame returns false and Failure() reports BackupFailure::WriteError. The fake filesystem in the test fixture probably needs to record each sync as a path and the size at that moment, and to be able to fail syncs with an errno. That still needs a look, and so do the real file layer's sync call and where the local scan and player check the registry.

The test should pin down several things. It should check that there are no syncs within a segment and exactly three at a segment boundary, in the order vid, vih, idx, with the .vih size I worked out above. It should check three more at close, each matching the file's final size. It should check that the set is held while open, under a differently spelt path too, and released after Close. Finally, it should check that an EIO on sync makes the next segment-crossing WriteFrame fail as WriteError, and that the set is still released afterwards.